The integer and floating-point conversions from JSON strings each carry their own copy of the text-reading rules: trimming surrounding white space, allowing one leading "+", and requiring the whole text to be a number. The overflow message is also repeated word for word in several places. Because the copies are kept by hand, a fix to one can easily miss the others and leave the conversions behaving differently. I want one place that defines how a number string is read and one place for the overflow error, with no change in what users see.

Today `ToInt64` and `ToDouble` both handle a string token the same way. They trim it with `TrimAscii`, drop a single leading '+', run `std::from_chars`, and accept the result only if the trimmed text is non-empty, the call reported no error, and parsing stopped at the end of the text. `ToInt64` also turns `result_out_of_range` into an `OverflowException`. Anything else falls through to `ThrowCannotConvert`, which gives a `FormatException`. The same "Value was either too large or too small…" text is thrown from the `checked` lambda, from the rounded-double check in `ToInt64`, and twice from `ToUInt64`.

Nothing is broken right now, but the copies can drift apart. The empty-text check and the end-of-text check are written as one compound condition after the call. That condition is easy to get subtly wrong in one copy, for example by testing `ec` but forgetting `end`. I want both conversions to ask one question: did this text parse as a whole number of type T, overflow, or fail?

So I'll write a small function template over the value type that does the trim, the '+' strip, the empty check, and the `from_chars` call. It returns a `std::errc`: success when the full text was used, `result_out_of_range` passed straight through, and `invalid_argument` for empty text, any other parse error, or leftover characters. Returning the error code instead of throwing keeps the policy with each caller. `ToInt64` maps out-of-range to overflow. `ToDouble` treats every failure, out-of-range included, as a format problem, as it does now. Moving the exception choice into the helper would force the double path to pick up overflow semantics it never had, so I'll avoid that. For the message, a `[[noreturn]]` `ThrowOverflow` keeps the text in one spot. It also lets the compiler see that no value is needed after the call in `checked` and the other branches.

I have to check that the edge cases behave as before. If the whole input is just "+", the text is empty after stripping, which gives `invalid_argument` and then a `FormatException`, the same as today. Trailing garbage such as "12abc" parses part of the text with no error but stops early, so the helper reports `invalid_argument`. A huge run of digits followed by letters still reports out-of-range from `from_chars`, and the helper returns that before it looks at the end position, so it still overflows, as the current order of checks does. A second sign after the stripped '+' is handled by `from_chars` exactly as it is now, since I am not changing what reaches it. Values that parse but fall outside the caller's min/max still go through `checked`.

Nothing outside this file needs to change for the refactor. `ToUInt64` only swaps its throw sites for the shared helper, and its split between unsigned tokens and the signed fallback stays as it is.

Tests should pin down the two results the helper now decides for string input. A 20-digit string read as `int64_t` must throw `OverflowException`, not `FormatException`. A string with trailing non-digits such as "12abc" read as `int` must throw `FormatException`. Together with the existing cases for too-big and negative texts, these cover both the pass-through of out-of-range and the whole-text rule.